When the tray fails to start from the README's run command (scripts/run-tray.sh), the user gets no clear reason. This happens when there is no display, when another tray is already running for the same folders, or when the config folder cannot be written to. The run command should name the actual cause in words the user can act on, and never guess. If another tray already holds the folders, it should say so at once rather than after the tray's own ten-second wait for the lock. It should also say which config folder it means.

Today the run command starts the prebuilt tray with the minimal engine. The existing tests cover the good path: the quick note opens on Ctrl+Alt+N and the minimal engine stops afterwards. When the tray cannot come up, the user gets whatever the tray prints, or nothing useful. A second tray sits waiting on the lock for ten seconds. A missing display surfaces as a toolkit error. A read-only config folder produces a terse line from the tray that a user may not link to the run command at all.

I see three failures with distinct causes, and I want each message to be certain rather than a guess. No display is the simplest case. If neither DISPLAY nor WAYLAND_DISPLAY is set, the script can stop with status 1 before starting anything. It should tell the user to run it in a terminal of their desktop session. That is an exact message, so the test can compare it in full.

The other two cases need the script to know the config folder the tray will use. The script should not rebuild that logic itself. The minimal engine already has a folders command that prints the notes and data folders as the tray finds them. I am extending it to also print a "config" line, and to leave that line out when there is no config folder, since the tray reports that case itself. With the folder known, the script can test tray.lock without blocking. The test does the same with flock -n. If the lock is held, the script can say at once that another Plasketon Tray is already running for that config folder and that its icon is in the panel's tray area. It exits 0, because the user's tray is in fact there. This message must not contain "ended", and it must arrive well under the tray's ten-second wait. The test bounds it at 8 s.

For the unwritable folder I don't want the script to guess. The tray itself reports "couldn't lock tray.lock: Permission denied". So the script should point to that line: the tray ended, with its status, before its menu came up, its message above says why, and the config folder is named. Because of this the test merges the script's standard output into standard error. It runs the script through bash with stdout redirected to stderr, so both sets of lines arrive in one stream and in order. The test also checks that this case does not mention "another", which keeps the lock check from misreading a permission failure as a running tray. The status stays 0 there, matching what the tray reports.

There are two edge cases in the test setup. First, if the test runs as root, read-only permissions do not bite. The shared permissions_bind_wrapper from permissions.hpp probably exists to make the denial real, so I prefix the command with it only in the unwritable case. I restore owner_all permissions afterwards so the temporary folder can be cleaned up. Second, the no-display case must not start on the test's X server. So the runner starts the process directly when the case names DISPLAY, and uses the X server otherwise. A run still going after 20 s is killed and reported as such, rather than hanging the suite.

The script itself still needs its ordering worked out: the display check first, then the folders query, then the non-blocking lock check, then the tray. The folders test in the minimal engine's suite changes to expect the config line in both of its runs.